Several test suites each keep their own copy of a "poll until true or time out" helper. The copies differ in how often they poll, in their default time-out and in the deadline check. We want one shared helper everywhere. The sandbox tests must keep polling their peers' logs and traces only ten times a second, because each poll reads those records whole.

In the sandbox header, a template named eventually checks the condition, returns false once steady_clock passes the deadline, and otherwise sleeps 100ms. Other suites have near-identical copies: one polls every 5ms with a 5s default and uses >=, one is a static fixture member polling every 1ms, and the twin broker test polls every 5ms with a 10s default. All of them should include the shared support header and drop their private copies. I still need to check that the shared helper's deadline comparison and any default time-out suit every caller. The twin broker test will pass its 10s wait explicitly as a named constant.

The sandbox is different. Its conditions read peer logs, traces and syslog in full, so a fast poll would be wasteful. I'll keep a thin wrapper that forwards to the shared eventually with a fixed 100ms interval. I'll give it its own name, watchFor, so it does not clash with the shared template, and its comment will say why the pace is slow. Every sandbox caller switches to watchFor and keeps its existing time-out (3s, 5s, 20s, 30s, 60s, 330s). Tests should still pass and failure messages should still print the same diagnostics.